The SM3 settings block tests still describe the old encoder, where the codec writes the module identity (memory identifier, the two MAC words, the serial number) straight from the struct. That is no longer how the identity is written: it comes from the program version and the serial text, in its own step before the codec. The SM3 tests should follow the same whole encode path the SM4 tests use. They should also prove that an identity decoded from a module is never written back, so a block sent by one module cannot carry its MAC into another.

Today the SM3 golden test decodes the golden block, compares it with ExpectedSm3, then fills a 1024-byte buffer of 0xCC by calling EncodeSettingsBlockSm3 alone. It checks that the first 655 bytes match the golden block, that bytes 655 to 799 are zero and that byte 800 keeps 0xCC. The comment says the program clears the first 800 bytes before writing the 655 of the layout. The second test cuts over-long texts and checks that the check byte still matches over 655 bytes. Neither test says where the identity words come from.

On the SM4 side, the identity rows of the common field table become IdentityField entries. memoryIdentifier now defaults to 0 and no longer to 0x0402, and the header says the encoder leaves the identity to ApplyIdentity. The SM3 tests need the same model. If I only dropped the identity from the SM3 encoder and left the test as it is, the golden round trip would fail, because nothing would write bytes 0 to 7. So the test has to run the full sequence. First PrepareEncodeBuffer with the Qor3Sm profile and version 2, which probably now does the clearing of the first 800 bytes. Then ApplyIdentity with program Qor3Sm, version index 2 and serial "00258". Then the codec. The ordering matters: if the clearing still lived in the encoder, it would wipe what ApplyIdentity wrote. So the clearing has to come first.

I also want the identity to tie back to the golden data in both directions. ReadModuleIdentity on the golden block with LayoutId::Sm3 should equal decoded.identity(). The identity that ApplyIdentity returns should equal that same value. Together these show that version 2 plus "00258" rebuilds exactly the stored words. The rest of the test stays as it is: the 655-byte match, the zeroed tail up to 800, byte 800 still 0xCC, and DecodeFrontFromModule accepting "QOR v03.02" as version index 2 while rejecting "QOR v03.03". I hoist the profile into a local, since it is now used four times.

The second test changes purpose. I set macWordA to 0x1A2B, the way a block read from a module would carry it, and still expect the text cuts: five characters of the extension, forty of the place, three of the prefix, and the NUL at byte 69. After decoding, the identity must be a default ModuleIdentity. That proves the codec skipped every identity word, not just that the words happened to match. This holds only if the buffer in that test starts out zero at offsets 0 to 7, so I should check how it is built. The check byte still has to match over 655 bytes, which confirms the check byte is computed after the identity bytes are left alone.

Outside this file, the SM3 struct needs an identity() accessor and IdentityField rows like the SM4 common block has. Its memoryIdentifier default probably wants the same drop to zero, and ExpectedSm3 should be checked against that. The SM4 tests get the same ApplyIdentity step, with version indices 0 and 1 and serial "00001".